Moving old pictures into the image library at start-up has three faults. If the clerk captured a new photo whose original name matches a picture still in the scratch folder (a camera's IMG_0001.jpg), the next start points the new row at the old picture. When another program holds the store, the window waits one busy time-out for every picture instead of giving up after the first. And when a row's update fails, its copy is left in the library with no row naming it. Each row should keep its own picture, a held store should cost one wait, and no orphan copies should remain.

The migration probably updates rows by original file name alone (UpdateImagePathByOrigFileName sets img_path for every row with that orig_file_name), and the store side probably asks only whether a name is used at all (IsOrigFileNameUsed). A row captured after an unfinished run shares the original name but names its own file, either in the default library or in a configured one. Updating by name alone rewrites that row too, so the clerk's new photo is lost from the record. The same blindness means a scratch picture is copied whenever the name appears in the table, even if the only row left names a library file.

I will make the update conditional on both the original name and the path the row names now. UpdateImagePathOfOrigFile matches orig_file_name and ifnull(img_path, '') against the old path, so a NULL path compares as empty. Instead of a yes-or-no lookup, GetImagePathsByOrigFileName returns the distinct paths under a name. That lets the migration copy a scratch picture only when some row still names that scratch file, and move only those rows. I prefer this to another guess based on the name alone, because the path is what tells an old row from a new one.

When a row's update fails after its copy is written, I delete the copy, so nothing sits in the library unnamed. When the failure is a busy store, I stop the run at that first refused update. Each later picture would only wait out the same time-out again. Telling busy from other failures needs the logic BusyStoreWrite already has. I will move BusyCode and the check of the connection's error code into a shared StoreWasBusy in the store layer, so both callers agree, including on extended codes and on writes that report through the connection.

The tests need several changes. ProgramStart installs a busy handler on the document's connection. The handler counts the first try of each wait and gives up at once, so the test can count waits without sleeping. The test gets a third picture, and in the held-store case I expect exactly one wait while all three stay unmoved. The copy-fail and refused-update cases expect no waits. Every failing picture must have no copy in the library, and the next start must move all three.

Resetting rows and library is needed in two fixtures, so I pull it into a PutRowsBack helper. Using it in the disk-sync test also removes the hidden ordering that test relied on, where a case that moved a row changed what later cases saw, so the comment explaining that ordering goes.

A new test covers a row inserted with InsertPendingInvoice under "old.jpg" whose file sits in a dated subfolder. It has three cases: the older row kept, the older row deleted, and capture into a configured ImagePath. In every case the new row keeps its path and its file's contents, no message box shows, and the version reaches 2.0.5.7. When the older row is kept, its picture reaches the library. When it is deleted, no copy of old.jpg appears in the default library. Afterwards the test restores the configured image path so later tests are unaffected.